Opening a POP3 session and counting the mailbox is written out separately in the watcher's check, in the command that shows one message, and in the failure tests. Each copy decides on its own what went wrong, where it stops and how a count too large for an int is shown. So the callers can drift apart, and a stale count could pass for a real one. STAT's answer includes LAST, and a LAST that is not a number should end the session. I want one shared path that gives every caller either a count or a reason. The tests should pin its behaviour.

Today each caller runs the sequence itself. The failure test's RunPop3 calls Connect, then Login if nothing has failed, then Stat. It swallows SocketError and returns ReasonOf(pop). The check cycle does the same steps inside a catch-all and pumps host events after Connect. It later clamps pop_.MailCount to the largest int with std::min. The view command also checks pop.Connected before Login. It builds its error text in a sessionFailed lambda, quits after a failed Stat and repeats the same clamp. That is three copies of one idea, each reading pop.Failed and pop.MailCount on its own terms.

The cause is that the count is not a value anyone returns. It is a field left on the connection. STAT's answer includes LAST, and a LAST that does not parse as a number ends the session. MailCount may still hold what STAT said. A caller that trusts the field and not the failure flag would show a number the server never fully gave. Ending the session and setting the failure reason belong to the client. The place to make "no count" impossible to misread is one shared step.

I want one function that opens the session and returns a small result. The result holds the messages as an optional 32-bit count and the failure reason beside it. It also has a Shown() that gives 0 when there is no count and clamps at the largest int otherwise. I use an optional and not a sentinel because zero messages is a real answer. The check's need to pump events fits as an optional callback, so the helper does not have to know about the host. Quitting stays with the callers. The view command quits on failure, and the check goes on to list UIDs or quit. So the session must stay connected after a good count. The check keeps its catch-all and builds the result from ReasonOf when something escapes. The view command's error message keeps the server's first line and then the check's words, now taken from the result's failure. Other files are being reworked alongside this, such as the session's members becoming accessors. Those need their own look and do not change what this test relies on.

The edge cases come from what the failure tests already cover. A socket failure arrives after the error event. RunPop3 will no longer catch SocketError itself, so the helper probably has to turn that into a failure rather than let it escape. I should confirm that. A count of 4294967295 must show as the largest int, not wrap. A LAST answered with -ERR is an old server that simply lacks the command, and the STAT count must still stand.

In this test file I factor the repeated host, timeout, user and password setup into a Pop3Client fixture. RunPop3 becomes a call to the shared step. It asserts that every scripted failure yields no count and a shown count of 0, and that pop.Failed still holds.

A new table test pins down the count itself. A "-ERR unknown" LAST keeps the count of 3. An empty mailbox gives 0 with the session open. The largest 32-bit count shows as the int maximum. A LAST of "+OK -1" gives no count, a shown count of 0, a closed connection and ProtocolError. Every good count leaves Connected true with a failure kind of None. Each case also checks the bytes sent: USER, PASS, STAT and LAST, in that order, so the shared step neither skips LAST nor sends anything after it.